The desktop keyboard tests cannot yet check Tab navigation or where the caret is drawn. Tests need to send Tab and Shift+Tab the way the desktop delivers them. They also need to read back what the window actually draws inside a given view. With that, a test can confirm that focus moved and that the caret appears in the right input, rather than trusting internal state alone.

The keyboard test helpers currently offer pressKey and typeText. Both send key events to the window's focused text input through the scene's focus. That covers typing but not moving between inputs. The new key routing treats both Key_Tab and Key_Backtab as Tab, as long as Control, Alt and Meta are not held. On the desktop, Shift+Tab arrives as Backtab with Shift held, so pressShiftTab should send exactly that, and pressTab should send Key_Tab with a "\t" text. Tests can then drive focus with key presses only. They would otherwise each have to build these events themselves, and they might get the Backtab detail wrong.

To check the result from what is drawn, I grab the whole window and cut out the view's rect. I convert that rect to window coordinates through convertRectToView with nullptr. I multiply it by window->scale() before aligning, so the crop matches the grabbed image at HiDPI scales. The caret is drawn in one blue, (66, 107, 242), and its edges blend into the field. So caretPixelsDrawnIn counts pixels less than 24 from that color on each channel instead of requiring an exact match. Tests then assert on a count: nonzero in the input that should hold the caret and zero in the others. The helper file needs the View header, and its header needs QImage and a forward declaration of View.